Start-up currently decides on its own whether to show the authorisation window, and the first-run and update-progress windows are never connected, so routing to them does nothing. Start-up should go through the background synchronisation thread, reach those two windows, and shut down cleanly on exit.

Right now the program wires only `openStartupWindow` to `TFAutorizacao::open`. `TFHome::showEvent` then checks the stored version against the program's version and opens that window, or calls `startupFinished`. `TFAutorizacao` routes onward through `m_home->openFirstRun` and `m_home->openUpdateProgress`, but nothing ever assigns those. The home is changing so that `showEvent` starts the worker thread instead, and `openStartupWindow` goes away. Who opens `TFAutorizacao` after that probably belongs to the worker flow, and I still need to check it. So here I drop the old hook and its include. I point `openFirstRun` at `TFConfInicio::open` and `openUpdateProgress` at `TFAtualizacao::open`. I also need to make sure `TFAtualizacao`'s header is reachable from this file.

On shutdown, `TFHome`'s destructor does call `stopWorker`, but that runs after `setDialogPresenter(nullptr)`. The worker may be blocked on a hand-off to the GUI thread, and `stopWorker` pumps events while it waits. If that hand-off shows a dialog, the presenter has to still be set. So I call `home.stopWorker()` right after `app.exec()` returns and before the presenter is cleared.

A test should pin down three things. Quitting while a sync is running returns from the program without hanging. The first-run route actually opens `TFConfInicio`. The update route opens `TFAtualizacao`.